Start-up is slow on a large cheque database. Building the main window opens the cheque list, and every window made after it waits behind that read, which can cover a million rows. Start-up should make all windows quickly, with only the list's first rows read. The rest of the list should keep loading afterwards instead of holding up the program.

Today CreateForms builds Tfrm_main with the folders, a null parent and the connecting callback, and the list is probably opened inside that constructor. The other windows are made afterwards, and the cheque designer and the designed-cheque list come later in the function, as does frm_Dlg unless a message shown during start-up has already made it. If any of them uses the shared connection while the list is still loading, the whole list is likely forced to be read first. So start-up pays for every row. My plan is to tell the constructor to defer the open, then call frm_main->openListLater() as the last step, once everything else exists. Making the list lazy inside the constructor would not be enough, because a later window touching the connection could still pull every row.

The benchmark should pin this down. It should time CreateForms, and it should check that Checkk.isOpen() holds while Checkk.isComplete() is still false. That means the first rows are there but the rest is still pending. The signal connections made after the call still need a look, to make sure none of them reads the list.